In the equalizer presets dialog, one ordinary mouse click on a row in the preset list should preview that preset right away. The clicked row should become selected, its name should appear in the name field, and its band values should go onto both the sliders and the playing sound. The release of the same click must not change what the user already hears or sees. Clicking an empty user slot should show that slot's own name. A name the user then types and saves there must be the name that gets stored. We need a test that checks this through real mouse presses.

The existing tests in this fixture look at presets, sliders and engine values after actions such as clearing a user slot. None of them sends a real mouse press and release to the list's viewport. So nothing pins down what one click does: which row it previews, when the preview happens, and whether the release undoes it or applies it again. I still need to check how the form connects the list. It might react to press, to selection change, to current-item change or to click. If more than one of these fires, a single click could preview twice, or preview the wrong row, or change the name field after the press.

I want the test to send the press and the release as two separate events. A one-shot click helper would only let me check the state after both are done. The helper I plan builds a QMouseEvent at the centre of the row's visual rect, with the global position mapped from the viewport. Buttons are held on the press and none on the release. It sends the event to the viewport with QApplication::sendEvent, so I need QApplication and QMouseEvent included. Inside a click lambda I record the name field and the engine values after the press. After the release I expect both to be unchanged. That catches a second preview or a late rename, which a check made only at the end would miss.

For the expected values: clicking row 6 should select row 6, put "Rock        (Predefined)" in Edit1, and put kRock on the sliders and in the engine. Clicking row 9 should give "Full Bass   (Predefined)" and the Full Bass curve in the engine. The dialog is shown first so that visualItemRect returns real geometry.

The empty user slot is the edge case that matters. Clicking row 11 should show "User Preset <Empty>" and flat sliders. It must not keep the previous preset's name. If it did, saving there would quietly store "Full Bass   (Predefined)" under a user slot. So the test sets the Full Bass curve, types "My Bass", and presses Button1. It then checks that row 11 and Presets[11].PresetName read "My Bass" and that the first band value stored is 82. If the form code doesn't meet these checks, it will have to change too.